The chat server runs only as a single node today. Who is online, undelivered chats and the presence list all live inside one process. If we run several nodes behind one address, a user can log in twice on different nodes. A chat to someone connected to another node goes to that node's offline folder instead of reaching them, and each node shows only its own users as online. We want the nodes to act as one server. A code is online at most once across all of them, chats reach the addressee wherever they are connected or wait in the shared account database until they log in, and presence shows everyone. A single node must keep working as it does now.

Right now the message dispatcher handles login in two steps. It asks the account directory outside EngineLock, then takes the lock and checks the local Registry and the connection's current login code before finishing. Chats to absent users go to the file-based OfflineStore. Presence is built from the local Registry. All of that state is local to one process, so nothing stops the same code from being accepted on two nodes, and a chat to a user on another node gets stored rather than delivered.

I'll give the dispatcher an optional cluster mode, set on the owner thread before Start through a UseCluster call. The call takes a cluster object and a database-backed offline store, and it creates the offline table if it is missing, returning false when it cannot. Joining should happen only once the server is listening, and leaving must happen before the server stops, so there are separate StartCluster and StopCluster calls. The cluster talks back to the dispatcher on its own threads. I'll have the dispatcher privately implement a sink interface covering four things: receiving a routed chat, receiving the cluster's online-list text, handling a rejoin after Redis was away, and a nudge to replay stored chats for a key. I prefer this to letting the cluster reach into the engine directly. It keeps the locking rules in one class.

Locking is the main design constraint. Cluster calls go over the network, so I won't make them while holding EngineLock or a peer lock. Claiming fits naturally into the slot where the database is already asked without the lock. After CheckLogin, ClaimLogin turns the checked result into a final one. An accepted login claims the code: Accepted when the claim succeeds, OnlineAlready when another node holds it, and Failed when the cluster can't be asked, because guessing would risk a second session. A login the database rejected still becomes OnlineAlready if the code is online anywhere, matching what a single node does. In both refusal cases the password goes into ToCode, as the OnlineAlready reply expects. PeerLeaving runs under locks, so it only queues a release. The cluster's claims lock has to be innermost.

The edge cases are the points where a claim was made but the login is not entered. The connection can vanish while the database is being asked, or another local connection can take the code in the meantime. Both paths must call UnclaimLogin, which releases only if this login's claim was actually made. On the offline side, the file replay inside FinishLogin is skipped in cluster mode. Instead, after an accepted login, HandleMessage replays the offline table with no lock held. TableReplayLock serialises those replays so a nudge and a login replay don't deliver the same rows twice, and rows are deleted only after the connection has taken all of them. Chats signed at shutdown still need a home, so StoreOnStop runs under EngineLock once every engine thread has ended. Chat's addressee lookup has to hand a missing local addressee to RouteOrStore after the lock is dropped.

For the online list I'll push the cluster's text through OnlineListChanged rather than rebuild it from Registry. How that feeds the presence pacer still needs a look. ClusterKey normalises codes into keys, probably folding case, since the database may match codes in a different case than we do.

Tests should cover these cases. A second login for the same code on another node gets OnlineAlready with the password echoed. An unreachable cluster gives Failed. A login abandoned mid-check leaves no claim behind. A chat to a user on another node is delivered there. A chat to an offline user is replayed exactly once on login and then deleted. A node with no cluster behaves exactly as before, including its file-based replay.